Some of the program's embedded bitmaps show visible fringes on the blue screens. The slider thumbs and the file icons are keyed on magenta. Their edge pixels are blended toward magenta, so they come out as a pink or purple rim once the key colour is removed. The check boxes are keyed on white and have pale, near-white pixels on their outline, which read as a light halo. These images should blend cleanly into the backgrounds they actually sit on. The resource tests should also catch any regression of this, so the artefacts cannot creep back unnoticed.

The generator draws the check boxes, the three slider thumbs and the file icons without being told what background they will sit on. The anti-aliased edges therefore blend toward the transparency key itself. For bitmaps 104, 105, 106 and 124, which are keyed on 0xF81F, that leaves magenta-tinted pixels next to the key. For bitmap 102, keyed on 0xFFFF, it leaves whitish pixels on the outline. Once the key is dropped, those in-between colours are what the user sees.

The fix that fits the generator is to pass each drawing routine the colour it will actually land on. The check boxes and bar thumbs get kLowerBackground and the file icons get kListBackground. The round thumb, 106, serves both the position slider on the lower background and the volume slider on the upper one. It gets a midpoint, BlendColours(kButtonFace, kLowerBackground, 16), as a compromise. The rest of the generator's calls to the drawing functions probably need checking too. Changing the key colour instead would only move the fringe to a different hue.

For the tests I want checks that describe the visible defect, not exact pixel values. For the magenta-keyed images, a pixel is suspect if it is not the key itself and min(r, b) − g is at least 40, which means red and blue both sit well above green. Any such pixel fails the test, and the message reports the first offending coordinate so that a failure can be traced. This stays fine if the artwork later gains deliberate purple interiors only as long as they stay below that threshold. That is acceptable for these particular images.

The check boxes are off-white inside by design, so a whole-image test would give false failures. I limit the check to non-key pixels that have a key pixel as a 4-neighbour, with bounds handled so that image edges count as non-key. Such a pixel fails if all three channels are at least 0xC0. Both tests use SplitColour and need <algorithm> for the std::min variants.